The list command treats every failure to resolve the given disks as a usage mistake, even when a disk or image simply cannot be read. It also stays silent about problems found while resolving them. The command should report unreadable disks as run failures, not usage errors, and print warnings about the given disks. This should match what the expand command now does.

Today RunListCommand returns Usage(error) whenever given.Resolve fails, so a disk that exists but cannot be read looks like the user typed the wrong thing. The disk set can now tell a read failure from a bad operand through ReadFailed, so I split the two cases. A real usage problem still goes to Usage. A read failure is reported with Complain and returns kExitFailed. After a successful resolve I print each entry of given.Notes() as a "warning: " line, where Expand reports them as events.

KindOf also needs care. Disks can now be sources that fetch files on demand, and GivenDisks has a Release step for that. On the early "missing" return and after the header is read, I call given.Release() so nothing fetched is left held between rows. Tests should cover three things: an unreadable image gives the failure exit code and not the usage code, source notes show up as warnings, and listing many files still classifies each one correctly.